When the anchorage length La in the rock step falls below the bond lengths, the warning says only 「定着長が付着長を下回っています。」. It never says which value is short or by how much, so the user has to compare the numbers on the screen. The warning should name La and the bond length it falls short of, in the same figures the step shows. It should come again only when one of those named values changes.

Today LengthCheck passes a fixed message to shortWarning_.Judge when ColorLength() reports the length short. As the key for telling it once, it passes the raw strings Design.RockLa, Design.BondLa1Up, Design.BondLa2Up and Design.Pt. Because of that key, a bond entry that moves Pt, or La1 by a rounding step, re-arms the warning even though nothing the user reads has changed. I want the message to carry the numbers. The ground-anchor step's LaMessage with LengthVerdict::BelowBond already builds that text from La, La1 and La2, so I include steps/groundanchor.h and reuse it rather than writing a second formatter. The constant kShortMessage then goes away.

A bond length that rests on an entry given as 算出不可 must not be quoted. When RestsOnMissingEntry returns true for GroundBond or SteelBond, I pass an empty string for La1 or La2. I hope LaMessage then leaves that term out, but that needs a look. Since the text now holds every value it names, I make the text itself the key and pass an empty value list. The same La typed in full-width digits, or the same La1 in another form, then tells nothing. A La1 that moves from 2.099 to 2.1 tells again on the next La entry. Tests should pin down the exact text, with the \r line break and the ＜ sign. They should also check that it is told once per text and that the box stays red.